Computing the mask for a session whose root is a lone pattern string is slower than it needs to be. Tokens that stay inside the string through an escape or a cut character are judged by stepping the session through the whole escaped-token trie. Each time a cached result is reused, the whole bitset is recounted just to charge work. I want these tokens judged directly against the string's decoder and pattern state wherever that is possible, and cheap reuse of the cached result. The mask and the limit failures must stay exactly as they are today.

Today, when the shared store has no bitset for this string's node and pattern state, the function sizes a byte buffer to the output and runs `exact_trie_walk` over `catalogue.escaped_trie`. That walk steps the session for every edge. It then packs the per-token bytes into 64-bit words, caches them and ORs them into the mask. On a cache hit it loops over every word and calls `popcount` to find how many tokens to charge against `limits.mask_work`. Both paths do more than they need to. The miss path runs the full session step machinery when only the string frame's own judgement matters. The hit path pays in proportion to the vocabulary size just to recover a number that was already known when the entry was built.

The miss path can avoid the session entirely. The body of a pattern string refuses every invalid token on its own, so only escaped tokens need judging, and each of their bytes can be judged the way the string frame would judge it. That means running the frame's `JsonStringDecoder`, then the pattern DFA state, then the completions a partial character could still reach. The other-file function `pattern_escaped_tokens` does exactly this walk over the trie, charging one unit per edge and one per token set. I call it first, using the `NodePlan::String` looked up from `root.plan` for this node. It refuses in several cases: there is no pattern, the decoder is not at a boundary, a quote appears between characters, or the budget, the scratch limit or the trie layout is out of bounds. On refusal I fall back to the exact walk. I keep the exact walk instead of replacing it, because the fast path deliberately gives up whenever it cannot be sure.

The fallback has two traps. The fast path may leave `bits` partly set, so I clear it before packing the walked bytes. It also must not charge work it did not finish, so I run it against a copy, `judged`, and commit that copy to `work` only on success. After a failure, `work` is exactly what the exact walk would have started from before. Whether the two paths charge identical amounts for the same token set probably still needs a look. What I can promise is that each path's charge stays within `limits.mask_work`.

For reuse, I store the token count as one extra trailing word in the cached vector. I reserve `words + 1`, count once after building and push the count at the end. A hit then reads `taken->back()`. The store's validity check becomes `size() != words + 1`, so an entry shaped the old way is rebuilt instead of being misread. The OR into the mask must pass `words` instead of `taken->size()`, so that the count word is never treated as tokens. Any other code that reads these bitsets under the same key needs checking for the new layout.

Tests should compare the mask from the fast path with the mask from the exact walk across patterns, escapes and strings left mid-character. They should force the fast path to fail partway, for example with a tight budget, and check that no stale bits leak into the mask and that work is not double-charged. They should also check that a cache hit charges exactly the stored token count and still reports `MaskWork` failure when the remaining budget is short.